The test helper that builds a transport message still assigns bpm, time signature, position, loop bounds and play flags one by one as flat fields on the shared-memory message. Those transport values now live together in one grouped part of the message, so the helper and the tests that use it need to follow that layout.

Right now makeTransport sets messageType to transport and then writes about a dozen flat members of ShmMessage: bpm, a 4/4 signature, samplePosition, zero loop start and end, playing, recording and looping false, and samplesLatency zero. Since the message now carries its transport data as one grouped member, those flat fields are gone. Setting each member of the new group by hand would only repeat the old style. A single call to the message's setTransport with an aggregate of bpm, 4, 4, samplePosition, 0, 0, playing, false, false keeps the helper to one line and probably lets the message set its own type tag.

samplesLatency does not appear in that aggregate, so I still need to check where it lives now and that it keeps a sensible default. Tests that change the signature after calling makeTransport, such as the one that refuses time signatures the play head cannot count, must now write message->transport.beatNumerator and message->transport.beatDenominator. Those tests should still be refused for the same cases, and a default makeTransport should still give a playing, non-looping 4/4 transport at the given bpm and position.